The test file maker can already damage the last padding byte, but it cannot make a file whose padding count is right and whose digest matches while the earlier padding bytes hold some other value. The firmware reader is now meant to reject such files, because no maker's file looks like that. We need a way to produce one so the test suite can confirm that the adapter stays untouched when given it.

Today main builds the plain text and then appends padding bytes, padding = 16 - plain.size() % 16, each byte equal to that count. The only later adjustment is --pad-byte, which overwrites plain.back(). That is enough to test a wrong count, but the reader's new check compares every padding byte against the count. So I need a file in which the count is correct, the digest is valid, and only the bytes before the last are wrong. I'm adding a --pad-fill V option, parsed with the same number() range of 0 to 255 and the same "padding byte" wording. It fills from plain.end() - padding up to but not including the last byte. The fill runs before the --pad-byte override, so the two options can be combined.

The digest stays valid because the padding is appended after the digest section and the fill only touches padding. One edge case: when the padding count is 1, the range is empty and the option does nothing. The new test row with a 1000-byte image probably gets more than one padding byte, but that needs a look. If it does not, the row would pass a good file and fail to catch anything. The test should show that a --pad-fill 0 file is rejected with the digest fault.